Every agent configurator repeats the same three steps to serialize an edited YAML or TOML document and stage it for writing. The repetition invites drift between configurators. Each configurator should stage its edited document in one call and behave exactly as it does today.

Right now edit_oh_my_pi serializes models_doc with write_yaml, passes the text to stage_write for files[0], and then does the same for config_doc and files[1] before returning an empty Status. The Hermes and MiniMax editors repeat this sequence. Kimi Code and Grok Build do the TOML version through document.to_text(). I want one shared helper per format next to stage_write, declared in the shared header with a short comment. A serialization failure still has to fail the run, and the helper needs to return Status to keep that. I'm choosing two format-specific helpers over a generic template because there are only two document types and their serializers have different names.

In oh_my_pi, the first document's result still needs KAVREL_TRY. Otherwise a failure there would be ignored and we would carry on to files[1]. The second call can just be returned. Tests should check that the staged bytes are unchanged and that a document that fails to serialize still produces an error.